The update settings file holds the proxy password, but it is written with default permissions, so other users on the machine can read it. It should be readable and writable by its owner and group only. Files left open by earlier versions should be closed up too.

Today `SaveUpdateSettings` opens a `QSaveFile` write-only and writes the encoded record. The file's mode is whatever the default mode and the process umask give. Under a permissive umask, others can read and write it. `LoadUpdateSettings` opens the file read-only and leaves its mode alone. I want to set an owner-and-group-only mode right after `open` succeeds and before any byte of the record is written. I also treat a failed `setPermissions` as a failed save. I prefer this to changing the umask, because the umask affects the whole process and not just this one file. `QSaveFile` probably applies the mode to its temporary file, which is what gets renamed into place.

On load, I tighten the existing file first, so a store left open by an earlier version gets closed. The result is ignored there. A missing file should still simply fail to open, but that helper's behaviour on a missing path needs a look.

The installation settings store holds the database password and gets the same treatment. Both places should share one helper.

A test should run with umask 0 and check these points:
- After a save, the file has no `ReadOther` or `WriteOther`, and `ReadGroup` remains.
- A second save keeps that mode.
- If `ReadOther` is deliberately added back, a load removes it and still returns the saved password.